Several source files no longer match the project's formatting style. Long lines run past the column limit, continuation lines are aligned by hand, and some includes are out of alphabetical order. The code should be brought back in line with the formatter's output so that formatting checks pass and reviews only show real changes.

In SimPty::open, the two error assignments, one for a failed posix_openpt/grantpt/unlockpt and one for a null ptsname, each build the message on a single line. That line runs past the column limit the formatter enforces. The behaviour is fine. The messages stay "cannot create a pseudo-terminal: %1" and "cannot name the pseudo-terminal: %1", filled from strerror(errno). Only the layout drifts. The formatter's answer is to break after the assignment operator and indent the QStringLiteral expression on the next line, so I take that instead of splitting the arg() call or adding a temporary.

The same pass covers other files. It joins short constructor initialisers and switch cases onto one line and chains arg() calls one per line. It trims the space before trailing comments to one, realigns macro backslashes, and puts includes in sorted order. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.